Cleaning up the photo folder against the whole-base text gets slow when there are many photos. Each photo makes the program search the whole file again. The rule for which photos to keep must stay exactly as it is. A photo stays only if its name appears in the text with a TAB directly before and after it, and letter case counts. There is one more problem: if the text cannot be read in full, used photos can look unused and get deleted. In that case nothing should be deleted, and the user should get an error message instead.

Right now `PhotoStore::revise` lists the `*.jpg` files and calls `FileOps::FileContainsText` for each one, with the base name wrapped in TABs. That opens and scans the whole-base file once per photo. It also handles a failed read per photo, so an unreadable file looks the same as an unused name. I want to read the file once with QFile. If it cannot be opened or the read reports an error, I return an error naming the file and delete nothing. If there are no photos, I return early before reading anything.

I encode the names to Windows-1251 with `Cp1251::encode` and check them in a helper, `namesBetweenTabs`. The plain approach would be one `contains` call per name over the buffer, but that is still names × text. So up to 16 names use that direct search. Above that, I put the names in a hash and make one pass over the cells. A cell starts after a TAB and ends at the next TAB, and CR or LF drops it. That pass has to match what the substring search would find. So the first cell of a line never counts, and neither does the last cell of a line or of the text. A name that itself contains TAB, CR or LF can't be a single cell, so it always falls back to the literal search.

The test writes a small cp1251 base into a QTemporaryDir and runs each case twice. Once it runs with just the case photos, 11 names, which takes the direct path. Once it adds 30 filler photos, which takes the hash path, and those fillers must be deleted. It pins down that the match is case-sensitive, that partial names don't count, that first and last cells don't count, and that a two-cell name is found as written. It also checks that `revise` returns no error. The old `FileContainsText` test can go away; whether the function itself still has other callers needs a look.